The unpacker writes every archive entry through its own output, one at a time, even when the archive holds many small entries. That per-file cost adds up badly on large archives. The unpacker should write small entries in batches. It should still print each entry's line in archive order with its own result, and it should stop on the same open or write errors as now. For batching to work, the safe-output layer needs two things exposed to callers: a way to tell whether new outputs are unnamed files, and a way to give such a file its final name without touching anything already there. Naming should also avoid going through /proc when the process is allowed to.

Today link_anonymous names an O_TMPFILE descriptor only by building "/proc/self/fd/N" and calling linkat with AT_SYMLINK_FOLLOW. That costs a path lookup through /proc on every commit. The function is also private to this file, so a batching writer elsewhere has no way to name unnamed files it creates itself, and no way to ask whether unnamed files are in use at all.

I want linkat with AT_EMPTY_PATH on the descriptor as the first try. The kernel grants that only to a process that may read any file, so refusal is expected for ordinary users. I keep a static flag and fall back to /proc. The tricky part is when to stop trying the direct way. A failure might come from permission, or from the name or directory, such as ENOENT or a read-only filesystem. I only clear the flag when /proc then succeeds, because that proves the direct refusal was a permission matter. EEXIST returns at once without the fallback, since something stands there and must be left alone. Everything sits behind __linux__ and AT_EMPTY_PATH so other builds keep the plain /proc path.

I export safe_output_name_unnamed_file as a thin wrapper over link_anonymous. I also add safe_output_takes_unnamed_files, which is true only on Linux with O_TMPFILE, when /proc/self/fd is searchable, and when named temporaries haven't been forced. The /proc check stays because the fallback needs it. The caller is probably the queued-entry writer, which still needs a look to confirm it handles EEXIST as a failed commit. Tests should pin down that naming over an existing file or directory gives EEXIST and leaves it intact, that the order and results of many entries hold with a failure in the middle, and that no temporaries remain.